Reading delimited fields from a memory-mapped CSV costs more than it should. Every time a line is cut, the tokenizer copies the whole line into its own buffer and pads it with zeros so the block scan can run over it. That copy is wasted when the caller's line already sits in memory that may be read past its end and stays unchanged until the next cut. Lines of that kind should be cut in place, with exactly the same fields as today, including lines that hold quotes and the empty line.

Right now `Split` handles an empty line itself, then tries `SplitUnquoted` when the delimiter is one byte, and otherwise applies the quote rules. `SplitUnquoted` always copies the line into `fLineCopy`, sized up to whole 64-byte blocks, and zero-fills the tail. The zero fill means the block scan never sees a stray delimiter or quote past the end of the line. Afterwards `fFieldTexts` points at the copy. So every unquoted line costs a memcpy and a memset, even when the caller's buffer could be scanned directly.

The memory-map source is moving to loading lines in blocks with some padding after them, and it will tell the text source that its lines are padded. What that caller needs is a tokenizer entry point that promises the 63 bytes after the line are readable and the line itself stays put until the next split. For that I add `SplitPadded`, and `SplitUnquoted` gets a `padded` flag. When the flag is set, `data` is just `line.data()` and the copy step is skipped. Otherwise it copies and pads as it does now.

The key point is that the padding bytes are no longer known to be zero. They can hold anything, including the delimiter or a quote. So the scan has to ignore any hits past `n` instead of counting on the zero fill, and the comment should describe that masking.

I don't want a second quote-rules path. The quote-rules half of `Split`, together with the empty-line handling, moves into `SplitQuoted`, which copies fields into `fText` as before. `Split` and `SplitPadded` then differ only in which flag they pass to the fast path. They also skip the fast path for an empty line, since `SplitQuoted` produces the single empty field for it. I also need to check that the loop in `SplitUnquoted` handles the masked tail correctly, and that `fFieldTexts` built from `data` stays valid under the caller's lifetime promise.

`Field` and `FieldCount` now sit on the hot per-field read path, so they move inline into the header. `Field` builds the view from `fFieldTexts.data()` plus the offset rather than calling `substr`, because `Field` only returns spans that are already bounded, so `substr`'s bounds check is redundant. Their out-of-file definitions have to go. In the text source, `SplitLine` chooses between `SplitPadded` and `Split` based on `paddedLines_`.

Tests should run every table case and the random-line comparison through `SplitPadded` as well. Each line should be followed by 63 bytes of delimiters with one quote among them, so that any read past the end shows up as an extra field or as a wrong switch to the quote rules. The cases must include quoted lines, which fall back after the scan gives up, and the empty line.